The screenshot code opens its page files, its index and its next-serial file directly, so whatever lies at those paths gets opened. A FIFO or device can stall the frame, and a symbolic link can lead outside the module's home directory. Every file it reads or writes should be opened only as a regular file inside the home directory, without blocking, and refused otherwise.

Right now this screenshot code opens its files by hand. ssWritePage uses fopen with "wb" on a path built from folder and serial. ssSaveNext calls open on homePath(QZ_SSNEXT_FILE) with O_WRONLY | O_CREAT | O_CLOEXEC and 0644. ssAppendIndex uses fopen with "abe". ssStartup uses fopen on homePath(QZ_SSNEXT_FILE) with "rb". None of these look at what the path resolves to. Opening a FIFO for reading waits for a writer, and a link can point anywhere. The files module now provides homeOpen and homeOpenFd. They accept either a bare name or a path that starts with the home directory, resolve links, require the result to be a regular file under the home directory, open without blocking, and add close-on-exec themselves. So each call site only has to switch to them. I drop the glibc-only "e" from the append mode, and the explicit O_CLOEXEC and the 0644, because 0644 is already the default perm. For the next file I pass the bare name and no longer call homePath.

The page path is "%sqz%06d.htm" under folder. That only works if folder is itself inside the home directory or a home path, which probably holds, but how callers build folder still needs a look. A failed open already returns false or returns early, so callers behave as before. Tests should check that a FIFO or an outward link at a page or index path makes ssWritePage or ssAppendIndex fail rather than hang. They should also check that a normal write still succeeds.